After opening a design that holds a parametric scan (for example a Length scan from 1000 to 1500 nm with 4 scans) and then opening a design whose file holds no scan, the Modify dialog's "Generate parametric data" section still shows the earlier design's scan: its parameter, start value and sweep count. It should show what a freshly started program shows: the first parameter with its own start value and 10 sweeps. Settings from one file should not leak into another. Separately, when the dialog refuses an entry in the maximum-field box, the box should go back to the value it held before, not to 0.

Opening the plain design resets ParamScanOn to 0, so the scan is switched off. But the other scan fields in qv::Run (ParamIndex, ParamStart, ParamEnd, ScanCount, ParamName, ParamUnits) probably stay as the scan design left them. The SimulationsDialog fills its parametric controls from Run when chkParamData is ticked. So lstPSParam lands on row 7, txtPSStartVal shows 1000 and txtPSNumSweeps shows 4. The user then sees another design's scan presented as if it belonged to the file just opened.

I want to fix this where the design is read. When a file holds no scan block, the reader should put the scan fields back to a fresh program's values, not just clear ParamScanOn. The other option the code suggests is for the dialog to ignore Run's scan fields whenever ParamScanOn is 0. But that would also throw away a scan the user set up in this session and then switched off. Only the reader knows that the file itself has no scan, so the reset belongs there. For a fresh start, the first parameter is the element's magnetization, whose start value shows as 800, and the sweep count is 10. The reset must cover every scan field the dialog reads, not only the count, or a mix of old and fresh values will show.

Scan ends are now judged against the field they sweep, and that judgement takes the calculation method into account, so a leftover ParamIndex could also affect how ends are judged. That is one more reason the reset has to be complete. Separately, the maximum-field box currently shows "0" after a refused entry. It should show the value it held before, which in the existing test is "4", while Run.FieldMag stays 0.0 until a valid value is typed. I will update that expectation.

The new test saves two files into a QTemporaryDir: a one-element loop design with no scan, and the same design with ParamScanOn set, ParamIndex 7, ParamStart 1000, ParamEnd 1500 and ScanCount 4. It opens the scan file, checks that ScanCount is 4, then opens the plain file and checks that ParamScanOn is 0. The dialog is modal, so a zero-delay QTimer finds the active modal SimulationsDialog, ticks chkParamData, reads the current row, start value and sweep count, and cancels. Clicking SSCmdModify then opens the dialog. The test pins that the dialog appeared, that the sweep count is "10", that the row is not 7, and that the start value is "800", not 1000.